When the parts list is read from an Excel workbook, a quantity cell holding text with a comma is misread without any warning. "2,5" becomes 2, and "1,500" could quietly become 1. Under the German interface a plain decimal comma should give the decimal value, so "2,5" is 2.5. A comma that may group thousands, as in "1,500", should be refused in either language. Under the English interface a decimal comma should be refused as well. Each refusal names the row, the column and the possible readings, and nothing is written. Wrong quantities feed straight into the computed results, so this matters.

Today the workbook reader, LesenSLExcel, takes a quantity cell stored as text and reads it up to the first character that is not a number. The fixture test says this outright: the text "2,5" reads 2. The comma and everything after it are dropped, and nothing tells the user. The same goes for "1,500", which may be meant as one and a half or as fifteen hundred. Either way the Qlist file gets a quantity that nobody typed. The cause is that the number is parsed with a point-only rule and the comma is never looked at.

What I want is the same comma rule that the rate editor and the value dialog are getting, so all three places judge a typed number alike. Under the German interface (LangNr 1) a plain decimal comma is the decimal point, so "2,5" gives Stck=2.5. A comma that may group thousands is refused in both languages, because I cannot tell which reading was meant. Under the English interface (LangNr 2) any comma is refused. For an obvious decimal comma like "2,5", the message should suggest writing it with a point, 2.5. I could have guessed from the language alone and turned "1,500" into 1500 for English, but a silent guess is exactly the present fault.

The refusal goes through message 426. Its text has to let the user find the cell. That means the row and column of the workbook, with the column named as the quantity column, then the text as typed, then both readings. In German that is "Zeile 4, Spalte 2 (Stückzahl): "1,500" hat ein Komma und kann 1.5 oder 1500…". In English it is "row 4, column 2 (quantity): "1,500" has a comma and may mean 1.5 or 1500". The English decimal-comma case reads "…"2,5" has a decimal comma; write it with a point: 2.5". The row number must be the sheet row, not the index among data rows. In the test list the second data row is row 4, and the quantity sits in column 2. After the user answers OK, LesenSLExcel returns false. The output file must keep its earlier content, so the check has to happen before anything is written. Alternatively, writing has to be held back until the whole list has been read.

Cases that must not move are already pinned in the fixture. Numeric cells such as 1.5 and 0.25 keep their values. Text "0.5" is still written as .5. Text "abc" still reads 0, since it has no comma to weigh. The designation cuts stay as they are. Only the comma cases change. Beyond that, I have to decide when a comma "may group thousands": the wording suggests a comma followed by exactly three digits, as in "1,500". I need to settle the exact boundary in the shared rule and check it against the other two editors.

For the existing tests, two expectations change from Stck=2 to Stck=2.5. One is in the byte-for-byte fixture, where the comment now says the German interface applies. The other is in the rows test for the "s:2,5" cell. The fixture probably runs under German, which I should confirm, since that is what makes 2.5 correct there.

The new parameterised test, QuantityComma, sets LangNr and primes the output file with "before\r\n". It builds a two-row list whose second quantity is the text under test and expects message 426. It checks that the text shown contains the row, column and readings, that LesenSLExcel returns false, that every expected question was used, and that the file is still "before\r\n". It has three rows: German thousands, English thousands and English decimal comma.